When the player picks a folder named "custom" (in any case) that happens to hold a gameinfo.txt, whether it is an addon's stray file or the game's own seen through a "custom -> ." link, the installer takes it for the game's own folder. It then installs into a nested "custom" inside it. A folder named "custom" should always be treated as the game's custom folder.

Today CustomFolderInGameFolder returns the "custom" folder inside the chosen one whenever the game does not install into its own folder, the choice is not empty, and a regular gameinfo.txt sits directly in the chosen folder. It never looks at the chosen folder's own name. So a custom folder that contains a gameinfo.txt, whether an addon dropped it there or a link makes the game's folder show through, gets redirected one level deeper, into custom/custom. I'd rather add a name check than inspect links or the file's contents. A folder named "custom" is the custom folder whatever it holds, and the name alone is unambiguous.

I'll expose IsNamedCustom in the header so other code can use the same rule. It lowercases the filename and compares it with CustomFolderTail without its leading separator. The header comment for CustomFolderInGameFolder needs to state the new rule. Tests should cover "Custom" and "CUSTOM" holding a gameinfo.txt, which should return empty. A game folder with another name should still get its custom subfolder.